When a batch import script replaces a whole entry once with a file that the entry's type stores unchanged, such as a sound or data of no known type, the import only goes the quick way for raw entries. A compressed entry of that kind is still extracted to disk and converted first, even though its new content is simply the script's file, compressed. Compressed entries that the built-in codec can handle should be replaced directly from the script's file, compressed in memory. The resulting archive must be the same as before, and no stray files may be left behind.

Today `import_entries` goes the quick way only when a line has item 0, the target is neither compressed nor damaged, and it is the only script line for that file. In that case `detect_type_in_archive` reads the first bytes of the stored data. The local `replacement_by_file` then builds an `EntryReplacement` that points at the user's file, with both lengths equal to its size. Every other entry goes through extraction in converted form and conversion into its raw file. For a compressed entry that is pure overhead. The type could be found by decoding the stored stream in memory, and the new stored form is the script's file compressed. The only thing that keeps compressed entries on the slow path is that the helper and the type detection understand raw data alone.

I will move the decision and the replacement onto `ResEntry`. The entry already knows whether it is compressed, damaged or compound, and whether the built-in codec can decompress and compress it. A `replaceable_in_memory()` test gathers those conditions. The script code then asks that one question and stops spelling out `!is_compressed() && !damaged`. `detect_type_in_archive` decodes the stream in memory for compressed entries. If the decoded length differs from `uncompressed_length`, it reports an error rather than guessing a type. `replacement_by_file` becomes a member that reads the source, checks the length limit, and for a compressed entry writes the compressed bytes into a file beside the raw file. A free function in the script file could have done the raw case, but the compressed case needs the entry's codec and paths, so it belongs on the entry. I also want the error for a file that cannot be opened to give the reason, which the old `file_size_of` check could not.

Compression brings one trap. The index tells a compressed entry by its two lengths differing. If the compressed stream comes out exactly as long as the data, it would look raw. The entry code handles this by adding one byte after the end code, which no decoder reads.

The bigger consequence for this file is cleanup. A raw replacement still points at the user's file and sets `data_file_is_users`. A compressed one points at a file this run made, so `write_converted` must remove those files. I collect the data files whose `data_file_is_users` is false before the converted entries are appended, and I remove them after `rewrite_entries`, whatever its result. Once the archive has been rewritten, it has already copied their bytes. After a failure they are useless anyway. Checking the flag rather than the compressed state keeps user files from ever being deleted. The `target.type_handler.reset()` that runs before later extractions is still needed, because a compressed entry replaced this way is still "unchanged" in the sense that it stays out of `converted`.

Edge cases: damaged and compound entries still go the slow way, because `replaceable_in_memory` refuses them. Compressed entries whose codec is not built in also do. An entry named on more than one line is still excluded by `lines_per_entry`, since each later line has to build on the earlier result. The module comment and the in-code comments must now describe a whole entry without items, including the compressed case.

For tests, I add a one-line script that targets the compressed entry 2 next to the existing raw one in the scenario suite, whose comment explains that scripts there are kept to one line. The test should pin down three things: the archive after import is what importing the entry on its own gives, a failure partway leaves the archive and its raw files as they were, and no compressed temporary file is left beside the raw files afterwards.